Several C++ test files are not laid out the way the project's formatter would lay them out. Includes are out of order, and some calls are wrapped when they fit on one line or run past the column limit. The test sources should be brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise. Behaviour stays exactly as it is.

In this project-sessions test file, the include of "shell/run_events.hpp" sits before "runtime_sessions.hpp", which breaks the alphabetical ordering of the block. The update_menu expectation in the locking test is split across two lines even though it fits on one. The streamed failure message on the first_exit check is wrapped at the operator rather than broken before the stream. Other test files show the same drift. In one, a gmock include is separated from the system headers. Elsewhere, string concatenations and lambda initialisers are wrapped by hand, and some lines run too long. All of these are what a formatter run, probably clang-format with the repo's configuration, would rewrite.

I want the formatter's own output and not hand edits, so that re-running it later is a no-op. So I run it over the affected test sources and accept its output, including layouts that look odd. One example is the string concatenation split around `condition` and `result` in the launcher page helper. Tweaking those by hand would just get reverted on the next run. Nothing semantic may move: assertions, strings, and the include set stay identical, only reordered or rewrapped. The include reorder is the one point to check, because it changes the order of headers. The existing tests still need to build and pass. No new test is needed, and a formatter check in CI would keep the layout from drifting again.